When a marker or other holder contains a guide, the guide's view-spanning line makes the whole holder's ink count as unbounded. The holder's other ink, such as a small rectangle nearby, then loses its measured box. Ink checks that look for far-off ink also have to skip guides by matching the type name.

Wanted: a guide still keeps its holder from being culled, but the holder's remaining ink stays bounded and measured.

Today `EntityList::measureInk` sets `inkUnbounded` whenever the entity's own drawing has no finite extent, or any child's has. A guide's line spans every view, so a marker holding a guide ends up with `inkUnbounded` true and an invalid `measuredInk`. That throws away the bound on everything else it draws. The frames fuzz works around this by checking whether `typeName()` contains "Guide", which only catches top-level guides, not guides inside holders.

I'll let an entity declare through a virtual that it spans every view. `measureInk` then treats that as bounded and records a separate flag that propagates up through holders. `inkBox` returns an invalid box for anything that holds guides, so culling keeps it. `measuredInk` meanwhile keeps the rest of the ink, since the list's measuring draw only adds children's measured ink.

The guide itself, with no other ink, probably ends up with just its bounding box as `measuredInk`. The fuzz should rely on `inkBox` and `inkUnbounded` rather than type names. The test should put a guide and a far rectangle under a marker with dx 1.5. It should check that the holder is not unbounded and holds guides, and that its measured ink reaches the rectangle at roughly x 6.49 and top y 6.01. It should also check that `inkBox` is invalid and that the child guide itself is not unbounded.